The shared test helper that answers modal message boxes can only press the same button on every box. So a test that has to accept some confirmations and decline others, like the references page test that declines removing one book, keeps a private answerer of its own. I want the shared helper to choose its answer from each box's text, so that private copy can go. The helper's comments also need to say what it really does. Field and lookup-list setup in tests should follow what the field tab does.

At the moment MessageBoxAnswerer takes one standard button. Its timer polls for the active modal QMessageBox, marks it answered, records its text and title, and clicks that button. If the box has no such button, it clicks the first button. The header comment says it answers "the next" box. In fact it keeps answering every box for as long as it lives, so I'll correct that comment. The references page test works around the single fixed button with SelectiveAnswerer, which answers No when the text names a declined book and Yes otherwise. I'll add a constructor that takes a std::function from the box text to a button. The int constructor will delegate to it through a lambda that ignores the text, so existing callers stay as they are. The fallback to the first button stays in place. Then SelectiveAnswerer can be removed and the test can read texts() from the shared helper.

The helpers that set up fields and book tables now go through the application's own stores, such as the field store and ReferenceStore::GenerateBook. So the addField comment should say that, and changeFieldType should note that it covers the case without a lookup list. The references test should still check that both questions were asked in order and that only the declined book survives.